Every platform's mapping code repeats the same fault-handler bookkeeping. It claims a watched slot and allocates a small side object to carry the file and the slot. Its unmap callback reads the damaged flag, frees the slot, closes the file and deletes that object. The slot table and its claim and free functions are also public. I want the mapped stream itself to own its slot from creation to release. Platform code should then only unmap (zero pages when damaged) and close the file. This removes the duplicated cleanup paths and keeps the table private.

Right now `MappedStream` knows nothing about its `MappingSlot`. `file_stream_map` on each platform calls `mapping_slot_claim` and allocates a `Mapping { file, slot }`, then builds the stream with `unmap_file` and that pointer as an opaque context. The POSIX and Windows `unmap_file` are near copies. Each one loads `damaged`, releases the view, calls `mapping_slot_free`, closes the file, deletes the `Mapping`, and folds everything into 0 or -1. The failure paths in `file_stream_map` also unwind the `Mapping` and the slot by hand. The slot is the stream's concern, not the platform's, so that logic belongs in one place.

I'll give the stream a `slot_` and change `Unmap` to take the file, the data, the size and a `damaged` flag, returning bool. `release()` reads the flag and hands it to `unmap_`. After that call it frees the slot, the same order as today, so a fault handler still finds the slot while the view is being torn down. It then returns -1 if the mapping was damaged or the unmap failed. Windows still needs the flag to choose `VirtualFree` over `UnmapViewOfFile`; POSIX can ignore it. Creation goes through one factory in this file. It claims a slot and constructs the stream with `new (std::nothrow)`, and it frees the slot again if allocation fails. With that in place, `mapping_slot_claim`, `mapping_slot_free`, `g_mappings` and `kMappingSlots` can move into an anonymous namespace here. Only `mapping_slot_find` stays public for the handlers. I could keep a context struct and just share the callback, but that still costs an allocation and splits ownership.

The contract on null must be clear. When every slot is taken or memory is short, the factory returns null and the caller still owns the mapping and the file. Both platform callers already unmap the view and return null in that case, so they only lose their hand-written unwinding. I'll check that nothing else includes the header for `g_mappings` or the claim and free functions.

Tests should drive the factory with a fake `Unmap`. They should pin down several things. The flag reaching unmap matches `damaged`. `release()` gives -1 when the mapping is damaged or unmap returns false, and 0 otherwise. Exhausting all slots yields null. A released stream's slot can be claimed again. A second `release()` does nothing.